The private helpers in the feed-mode pill view state, `_menu` and `_pill`, use a leading-underscore naming style. That style does not match the naming the codebase is moving to in neighbouring views, where private helpers either have plain names or use a trailing underscore. The pill's helper methods should be renamed to fit. The nested view construction in the pill builder should also be laid out the way the project's formatter now lays it out. Behaviour must not change: same label, arrow, padding, height and probe keys. The point is that the file reads consistently with the rest of the UI code.

The pill state builds one of three things. If `FeedModePill::eligible` returns true for the current auth state and feed mode controller, it builds the dropdown menu through `_menu`. If the pill is not eligible and `alwaysShow` is off, it returns a shrunk box. Otherwise it builds a bare pill for the mixed mode with no arrow. `_menu` wraps a pill with the arrow inside a menu anchor that carries the "feed_mode.pill" probe key. The static `_pill` builds the glass capsule: the label is scaled down to fit, the arrow is appended only when `ArrowShown::yes`, and the end padding is 8 with the arrow and 14 without. The probe key sits on the glass only when there is no arrow, so the key is never placed twice.

The need here is consistency. Other views are dropping the leading underscore. Where a plain name would clash, they use a trailing underscore: `content_` in the share card, and `wide_` and `compact_` in the base container. In this class neither `menu` nor `pill` collides with anything I can see among the members, so the plain names `menu` and `pill` are enough. `menu` is an instance method and `pill` stays static. Three call sites need updating: two in `build` and one inside the menu's anchor builder lambda. I could keep the underscores and only reformat, but that would leave this file as the odd one out.

I am also reflowing the content vector and the LiquidGlass child tree to match the formatter's current output. Every field value stays the same: font size 14, weight w600, one line, no soft wrap, icon size 18, row spacing 2, height `kHeight`, and the directional start padding of 14. This is layout of source text only, so designated-initializer order and semantics do not change.

There is one edge case to check. The arrow-versus-key conditional has to stay exactly as it is, or the probe key would show up twice or not at all. Before finishing, I should look for any other references to `_pill` or `_menu`, although as private members they are probably confined to this class. No new test is needed. The existing probe-based tests that find "feed_mode.pill" in both the eligible and the always-show states should keep passing and pin down that nothing changed.